Velkorctl's commands are inconsistent in ways that hurt scripts. Errors come out in different shapes ("velkorctl ls: unknown device: X" here, a bare message and number there), so they are hard to match. Piping output into head gives a spurious "write error" instead of ending quietly. Raw output can lose bytes without the command noticing. Commands that wait on a device each need their own --timeout. Put, get and rm cannot report per-file outcomes as --json. Commands whose DEVICE is a catalogue entry are wrongly resolved to an address. All of this should be uniform.

Right now every way a command fails prints its own shape. reportUnresolved writes "velkorctl NAME: unknown device: X", ctlUsageError writes "velkorctl NAME: why", and ctlDeviceError only prints a result's message and its number. A script cannot tell which command or operand failed, and the command name is glued to the program name without a colon. I want one form for every failure, "velkorctl: COMMAND OPERAND: TEXT", dropping " OPERAND" when there is none. So ctlDeviceError gives way to ctlFailure, one overload taking text and one taking a Result. For the Result case I need ctlResultText: the message plus the code in brackets ("(-1005)", "(device 70)"), but without the brackets when the message already states the number, so nothing prints twice. The unresolved-device and usage messages get the same prefix. Interruption is a failure too, so ctlInterrupted says so in the same voice and returns CtlExit::Interrupted. That keeps the wording in this shared code instead of repeated at every call site.

Output errors are the next problem. ctlWriteRaw returns void and ignores how much QFile::write wrote, so get to standard output could cut a file short and still exit 0. It should return whether every byte went out, and callers should check that. ctlCloseOutput has the opposite problem. When the reader goes away, as with a pipe into head, the write fails and we report "write error", which the shell does not expect. I do not want to die at the first failed write, because then temporaries and journals are never cleaned up. So when the flush fails I poll standard output without blocking, and if it shows POLLERR (the reader is gone) I reset SIGPIPE to its default and raise it. The process then ends by SIGPIPE, as a shell pipeline expects, and only after the command has tidied up. The other way, leaving SIGPIPE at its default for the whole run, would kill us in the middle of a transfer.

Several commands ask a device something and wait for the reply, and each would define its own timeout option. A single kCtlReplyTimeoutOption ("timeout", "SECONDS") lets main() apply it before the command runs. takesReplyTimeout() finds it by matching the option's description pointer against the shared constant, so a command with its own option that is also called "timeout" (like the transfer timeout) is not mistaken for it.

Some commands take a DEVICE operand that names a catalogue entry, not a device to reach. takesDevice() only looks at whether operands starts with "DEVICE", so main() would try to resolve such a name to an address and fail when the entry is unreachable or new. The constructor gains a catalogueDevice flag (default false, so existing declarations do not change), and takesDevice() returns false when it is set. I prefer that to renaming the operand, because "DEVICE" is what the user reads in the usage line.

put, get and rm --json need a shared per-file record, so ctlFileResult builds path, size (null if unknown), sha256 as hex (null when no bytes travelled), result as "ok", "skipped" or "failed" derived from the journal's result code, result_code itself, and error for failures. Every caller of ctlDeviceError and ctlWriteRaw has to move to the new calls, and the help text that names DEVDIR/LOCALDIR is changing anyway.

Tests should check the exact failure line with and without an operand, that a message already containing its code gets no brackets, that `velkorctl get ... - | head -c1` ends by SIGPIPE with nothing on stderr, that a short write makes the command fail, that catalogue-device commands skip resolution, and the null fields in the JSON file records.